When a window is sent to the system tray and then restored, it does not reliably come back where it was. If the user moved it before hiding it, it can reappear somewhere else. Restoring from the tray should put the window back at its previous position.

Today x_win_set_visible hides a non-popup window by calling XWithdrawWindow, and shows it again with XMapRaised. A withdrawn window is a new placement problem for the window manager, so on remap it is probably placed by the manager's own policy or by stale size hints from when it was opened, not by where the user last dragged it. Popups are only unmapped, so they keep their spot. My fix is for non-popups only. Just before withdrawing, I record the current origin from x_win_rect into hx/hy. When showing a window that was hidden, I refresh the size hints with that position and call XMoveWindow before mapping. I remember was_hidden so that hiding twice does not overwrite the saved spot with a bogus rect, and so that showing an already visible window does not move it.

The test drags the window to 530,410 with zewindow_move and waits until the client origin reports it. It then sends the window to the tray and restores it. The test checks that the client origin is still 530,410, which means the origin is measured as the client area and not the frame.